When a file's backup is taken over from another add-on's backup folder and both that add-on's backup and our own earlier backup already exist, the warning names only our own backup and says "Keep it". The other add-on's backup, which may just as well hold the game's own file, is never named. The player should be told where both backups are and asked to keep both. The existing single-backup warning should read exactly as it does now.

In Backup::take_over, when `theirs` exists and `ours` does too, the code refuses to replace the file and shows kEarlierBackup with the full path, `ours` and kKeepBackup. The comment above kEarlierBackup already admits that the other add-on's backup may be there too, but the text never says so. The player sees only one path and is told to keep it, and may then delete the other copy, which could be the game's original file. Only take_over knows both paths, so the message there has to carry both.

I would rather widen the one format than add a second constant. kEarlierBackup gets two more %s slots after the backup path. take_over fills them with "\nand another as\n" and `theirs`, then ends with its own "Keep both: either may be the game's own file." in place of kKeepBackup. keep_original passes two empty strings before kKeepBackup, so its text comes out unchanged. The catch is that every caller must now pass five string arguments after the format. With printf-style arguments a caller still passing three would read past them, so I have to find every use of kEarlierBackup, and both shown here need updating.

For tests, the existing refusal-message case for an earlier backup in keep_original should still match word for word, which shows the empty slots add nothing. A case where both backups exist in take_over should check that the warning names `ours`, then `theirs`, and says to keep both. It should also check that the file is not replaced and `failed` is set.